The COM section, which holds the ATIS broadcasts, still has no part in the detailed file account. The ADF, VOR and Dyn sections now list each record there with its position and fields. For COM the account gives no per-record entries, so its broadcasts cannot be browsed or placed on a map. Its error reports also give only a message, with no file position to jump to. Please make the COM section list every broadcast in the account, with position, frequency, range, runways and message text. Errors should point at the record they concern. The assembler text output must stay exactly as it is.

Today the COM section has two paths over its records. CountRecords walks a list with ReadRecord(rel, length) and stops on kEnd, kUnknown, kOutside, kOverRead or kBadLength. kBadLength still counts the record, returning count + 1. WriteRecord prints the frequency line, then the runways line through SetLine. It then builds the escaped message text straight into out_.line, appends " )\n" and flushes. Nothing produces that runway and message text as a plain value. That is the main obstacle to describing a record without writing it out.

So I pull the two pieces of formatting out of WriteRecord into const helpers that return strings. One formats the four runway bytes, number plus designator from the top two bits, in the same format string, trailing newline included. The other builds the message text with the same escaping of 0x80 to 0x93 into "%" and a letter, into a local string instead of out_.line. WriteRecord then writes the runway string with WriteText, sets out_.line to the message, appends " )\n" and flushes. I still need to confirm that WriteText writes a finished line exactly as SetLine followed by FlushLine did, or the .asm output could drift. Copying the formatting into a separate describe path is the alternative. I reject it because two copies of the escaping rules would soon disagree.

The account walk follows the NDB and Dyn sections. I mark the section detailed, start the budget over the image size and go through DescribeBandTable(0, ...). For each band I set the offset from the records pointer and read records while the budget is not spent. Every kAtis or kBadLength record is counted and added as an "atis" feature. Its fields are lat and lon from the 24-bit values at p + 3 and p + 6, the frequency from the two bytes at p + 1, and the range as twice the byte at p + 9. The runways and the message text come from the new helpers. I drop the runways string's trailing newline with pop_back, since a field value should not carry it. The band count goes into the section's "broadcasts" count.

The edge cases match what CountRecords already decides. A kBadLength record is sound and is described, but the list ends after it, so I break after adding it rather than advancing by a length that cannot be trusted. Anything else ends the band: kEnd, kUnknown, kOutside or kOverRead. The loop checks spent() but never calls Take itself. Since CountRecords gets kOverRead back from ReadRecord, the read probably draws on the budget internally, and I should confirm that so a looping list cannot run forever. account.Add may return null, probably once a limit is reached. The counting then goes on without fields.

Alongside this, every Report in CountRecords gets At(rel) as a position, as the NDB, VOR and Dyn sections now do. For kOutside the position is still the record's start, which lies inside the file even though the record runs past its end. The two-argument Report and Describe's place in the section interface are shared changes that still need a look.

A test should pin down the assembler output of a file with ATIS records byte for byte, escapes and runway designators included. It should also check that each "atis" feature has the expected lat, lon, frequency, range, runways without a newline, and text. A list ending in a bad-length record should be described up to and including that record, matching the count. Each error report should carry the offset of its record.